The values in the tool options panel, such as density, nib radius, shape scale, minimum radius, brush spacing, the three brush effects, pressure gamma, smoothing level, seed range and gradient repeat, are plain number boxes today. The navigator's scale and rotation and the layer density already open a slider pop-up from an arrow. These do not. The user should be able to drop a slider from any of them, type over the number, and press Esc to put the value back. The radius should slide along its curve, and the slider should follow the palette's upright or across setting.

Right now the panel's `edit` helper builds a plain `TNumEdit` bound to a `TNumMngr`, sized 34 by 16, with an optional tooltip. The header declares all the option edits as `TNumEdit*`, and the destructor walks `findChildren<TNumEdit*>()` to detach the models. The navigator and layer edits are already `TNumLabelEditPopup`, and `UpdateSettings` sets their orientation. So the pop-up widget exists and works. The option panel just never uses it. I'll switch the forward declaration and every member (`EdtOptDens`, `EdtNibRadius`, `EdtBrushEfct`, `EdtGradRep` and the rest) plus the return type of `edit` to `TNumLabelEditPopup*`. Doing the swap in the one factory keeps the call sites unchanged.

The arrow needs room. It is a square the height of the row, so the box grows to 44 wide and 18 high, and the number keeps the width less the height. The `Layout` rows that hard-code 34 for these edits have to use the same width, or the arrow will overlap its neighbours. The popup type probably has no `SetFormatString`, so for radius and pressure gamma I'll set `FFormatString` and call `UpdateValues()` to redraw. The destructor loop should look for the custom base `TCustomNumLabelEditPopup` so it detaches every popup edit before the models go. In `edit` I'll attach the slider curve from the tool form, so the radius slides along its curve and the linear values stay linear. Orientation should be applied from a single list of every popup edit in `TToolForm`, not from two hand-picked ones. Rotation keeps its dial.

A test should open each value's slider both upright and across and check the track bar's orientation. It should slide to a fraction and check the resulting value against the curve for radius and a straight line for the others, then check that typing is taken and that Esc restores the value. Opening a pop-up makes the palette the active window, so command tests must reactivate the document window first.